When the helper hits a failure at start-up or while running, it can leave things behind or stop working for a long time. If one side (the packet listener, the nethogs supervisor or the probe threads) cannot be set up, for example because memory is exhausted, the whole helper dies without ending the children it already started or removing its files. A side thread that fails after it starts is not tried again until its normal spacing comes round, and a listener that failed is never retried. Failures should be reported, the other sides should keep running, failed work should be retried soon, and the stop should always run.

Today `start_side_steps` builds a `SideSteps` locally and returns it by value after calling `start_listener`, `plug_nethogs` and `plug_probe_threads` in turn. If any of them throws, the exception leaves `helper_main` before `stop_helper` is ever reached. Whatever was already plugged in, perhaps a nethogs child, is lost with the local object, so nothing ends that child or removes the run files. The sides are also tied together: a failed listener keeps nethogs and the probes from starting at all.

I want `helper_main` to own the `SideSteps` from the start and hand it to `start_side_steps` by reference. Then whatever was set up before a failure is still there for the stop. Inside, each side gets its own try block and its own report naming it ("listener", "nethogs supervisor", "probe"), so one failure does not block the others. Around the whole start-and-cycle I need an outer catch. If set-up or the loop itself throws, it reports under "lorquin-helper", sets the exit status to 1 and falls through to `stop_helper`. `stop_helper` becomes noexcept. A throw from `stop_nethogs` must not skip `work->stop`, which ends the children anyway, and a throw from `remove_all` is swallowed. I should still check that `work` and `files` are valid in a default-constructed `SideSteps`, since the stop now runs even when set-up failed early. The header comments for both functions need updating to say this.

The reporting itself is fragile. The round's catch formats a message with `fmt::format` and builds a C string. With memory exhausted, that can throw again from inside the handler, and a non-std exception is not caught at all. The new `FailureNote` in the sidework module copies up to `kMaxFailureNote` characters into a fixed buffer without allocating. `report_failure` and `report_side_failure` write the line with one `writev`. So every catch only takes a note and reports it, and every catch gets a `catch (...)` arm with "unknown exception". I use the same pattern in the per-side plug lambda.

Retries are the other half. For smart and routing, `run_round` sets `last_smart` or `last_routing` to `t` as soon as the thread starts. A thread whose body then throws has already used up its slot and waits the full spacing. I'll add optional `smart_failed` and `routing_failed` hooks. When one reports a failure, the matching `last_*` is reset to 0, so `due` fires on the next round. The probe side is expected to clear its flag when read, which is what the test's `std::exchange` models. For the listener, `start_listener` now returns a retry callable, stored as `retry_listener`. `run_round` calls it every round before writing lan.json, and it is expected to do nothing once the listener is running. All three hooks are checked before they are called, so a `SideSteps` without them behaves as before.

A simpler option would be to keep returning `SideSteps` and catch around `start_side_steps` in `helper_main`. That loses the partial state, which is exactly what the stop needs, so I don't take it. Retrying inside the side threads themselves would also work, but would hide the timing from `run_round`, and the cycle tests already drive timing there.

The test should use a `Recorder` with the new hooks and run rounds from T to T+60 every 5 seconds, marking both runs as failed after the rounds at T and T+5. Smart should then start three times and then not again within the hour. Routing should start three times plus once more at its next spacing, at T+40. The listener retry should be called once per round, 13 times. The existing refused-thread test should keep its counts.